When opening an output file fails partway, the error is reported but cleanup is skipped. A temporary file may be left beside the target, its reserved cleanup entry may stay marked active, and opened descriptors may leak. A failed open should leave nothing behind: no stray temporary file, no open descriptors, and no cleanup entry still held. This matters because callers catch the error and carry on.

The OutputFile constructor does its work in several steps. It stats the name and calls fail on EISDIR or on an unexpected errno. Non-regular files go to openDirect. Everything else goes to openBeside(finalTarget(...)), which reserves a pending slot and, probably, creates a temporary next to the target. All cleanup lives in ~OutputFile: it unlinks the temporary through the slot under SignalsBlocked, then closes fd_ (if owned) and dirFd_. In C++ a constructor that throws never runs its own destructor. So if fail, finalTarget or a later step in openBeside or openDirect throws after a resource is taken, that resource is never released.

I'll move the destructor body into a noexcept release(). The destructor calls it, and the constructor wraps its non-stdout path in a try/catch that calls release() and rethrows. I could instead wrap each fd in its own owning type, or use a delegating constructor so the destructor runs. Both spread the change further than one shared cleanup path. release() must be safe to call twice and on partial state, so it resets slot_, fd_ and dirFd_ to -1 after acting, and it checks each one before touching it. The stdout early return stays outside the try, since nothing there needs undoing. A test should force a failure after the temporary is created and check that no temporary remains, that descriptor counts don't grow, and that the slot can be reused.